The Screens and Targets docks each build the same row by hand: 删除 on the left, 撤销 and 重做 on the right, wired to the project's screen history. The two copies can drift apart. I want one shared way to build and wire that row, so both docks behave the same and a future list dock can reuse it.

Today ScreensDock and TargetsDock each make a QHBoxLayout, two QActions named 撤销 and 重做, and two HistoryButton wrappers, then lay out remove, stretch, undo, redo. Later in each constructor they connect the actions to lambdas that clear the dock's message and, if project_ is set, call screenHistory()->undo() or redo(). The only real differences are how each dock clears its message (showMessage(nameMessage, {}) versus say({})) and which widget parents the buttons. I will declare a helper in the list-history header next to HistoryButton. It takes the owner of the actions, the parent of the buttons, the remove button, a callable that returns the QUndoStack or null, and a callable that runs first.

It returns a small struct, because each dock still keeps undoAction, redoAction, undoButton and redoButton as members and probably updates them through ShowListHistory. The callable for the stack should return nullptr when there is no project, so the null check moves into the helper and the "clear message first, then step" order stays. The header needs <functional> and forward declarations for QHBoxLayout and QPushButton. A test should check the order of the widgets in the row, that a trigger clears the message before it steps, and that a trigger with no project does nothing beyond clearing the message.